When a tool opens its output with truncation, the output can resolve to the input's own data file, through the same name, another name, a link or redirected standard input. That silently wipes the records that are about to be read. The open should refuse this case, report both names and paths, and leave the input untouched. Outputs on other files should open exactly as they do today.

Today open_qelta with 'w' reads the config and calls qelta_write_open with Qelta_trunc straight away. Nothing compares the target with an input handle that is already open, so an output whose tags lead to the input's data file empties it before copying starts. The check has to happen before qelta_write_open. Checking afterward is too late, because the truncation has already happened. Comparing qelta names is not enough either, because a different name or a link can reach the same file. I'll reuse qelta_file_set from recfile/identity.h. Its add_input and add_output resolve the actual file after tags, and presumably they print the "(line) Output qelta [...] data file [...] is the data file [...] of input qelta [...]: it would be lost." message.

I'll add a separate function rather than a new io_flag value, because the check needs the input handle and a line number. The blocks-per-buffer constant and the buffer_cnt computation become file-level so that both opens share them. The function sets *qelta to NULL first, so every failure path returns -1 with NULL. The test should cover several cases. The input's own name and another name on the same file must both be refused, with the exact message and the input bytes unchanged. Different tags must open and truncate the other file, and with the thread flag set they must get 3 buffers.